The game, system and sound settings pages in test mode each carry their own copy of the exit confirmation logic. Yes saves the settings file, No restores that page's settings words from the backup, and a cancelled question returns to editing. Maintaining three identical copies invites drift, so the pages should share one behaviour while each still restores only its own words.

Today the system page's exit item opens `confirm_` and sets `pageStep_` to 2. `AnswerSystemSettings` then waits while the question is open. On yes it calls `SaveSystemFile(Live())`; on no it calls `RestoreBackup` with the seven system words; either way `pageStep_` becomes 3. Any other answer drops back to step 1. The game and sound pages repeat this almost verbatim. The only difference is the word list: all `kSettingsCount` words for the game page, and the three volume/balance words for sound.

I'll move the open step and the answer switch into two `TestMode` helpers. The answer helper takes a pointer to the words and a count, so each page keeps its own static list and just passes it in. This fits the existing `RestoreBackup` signature. I'm not building a table of pages, because that would spread further than needed. The step numbers and the yes/no/cancel behaviour must not change. The existing confirmation tests should keep passing, especially the one that discards changes and checks that only the page's words are put back. The test rig's duplicated `CursorTo` helper can also move onto the rig.